Each golden-dump test (world generator, new-game build, new-game roster) carries its own copy of the "compare against golden file, or rewrite it when VM5_REGENERATE_GOLDEN is set" logic. The copies have already drifted: the roster test skips on regeneration and compares the whole text at once. I want one shared behaviour for all of them. A mismatch should name the golden file and the first differing line, and regeneration should work the same everywhere.

Today the world generator test reads VM5_REGENERATE_GOLDEN once, then for each golden either writes the dump in binary mode or opens the file. It asserts the file exists and walks both texts with getline, asserting equality per line with a counter. The new-game build test has nearly the same loop, written as a for loop. The roster test is different. It opens its file in text mode, calls GTEST_SKIP after regenerating, and does a single EXPECT_EQ on the whole string, so a diff shows up as one long blob. The failure messages also say only "line N" and leave out the file. The per-test SCOPED_TRACE covers that in two of the tests, but not in the roster test.

I'll add a helper, ExpectGoldenText(path, text), next to the existing file helpers in the shared test support. Its body is the build test's loop, with the path put into both the missing-file and mismatch messages. Each test then makes one call. The roster test therefore moves to binary I/O. It also no longer skips when regenerating, so it will report a pass after rewriting, as the others already do. Because ASSERT_* inside a void helper only returns from the helper, the world and build loops now go on to later goldens after a failure instead of stopping. The missing-file assertion and the early return on regeneration still behave correctly there. The world test file no longer needs fstream or sstream. It needs the support header. A quick check is to corrupt one line of a golden file and confirm the failure names that path and that line number.